The shared platform objects are reached by different names: the operation queue by `global()`, the main queue by `instance()`, random by `shared()`, and user defaults by `standard()`. Callers have to remember which name goes with which object. All of them should be reached the same way, as `instance()`. Making extra operation queues must still be possible.

Today `OperationQueue` has a hand-written `global()` that leaks a `new` instance so that it is never destroyed. It also deletes its copy operations itself. `MainQueue`, `Random` and `UserDefaults` each repeat the same singleton pattern under a different name. I want one CRTP base in os/service.h, `Service<T>`, that supplies `instance()` and probably the non-copyable rule. Each class then inherits from it rather than carrying its own accessor. Classes with private constructors befriend the base. `UserDefaults` gains a private default constructor that points at the data folder's "defaults.json". `OperationQueue` keeps its public constructor, because other work may make queues of its own. `Random::shared()` remains as a thin alias, since the desktop shell's seeding still calls it.

Every `global()` and `standard()` caller switches to `instance()`. That covers the app controller, the game and document managers, the documents, and the test settle helpers. I still need to check how the base handles lifetime at exit. `willTerminate` waits on the queue, and the old queue was never destroyed, so the new one should behave the same at shutdown. A test should pin that `instance()` returns the same object on every call, and that a separately constructed queue still runs its operations in order.